The signed-package tests and the index tests each carry their own copy of the same helper, which extracts one entry of an indexed package into memory and returns its bytes. Keep a single shared version in the common test-package support so both suites behave identically and stay in sync.

Today SignedTest and IndexTest each define an Extracted method. Each one builds a MemorySink, calls ExtractByName on its index_, and records a failed expectation carrying the entry name if the call fails. It returns the sink's bytes as a string, or an empty string when the sink holds no data. The two bodies are identical. Any fix to one, such as the empty-data handling, has to be repeated by hand in the other. The common TestPackage helpers are already shared by the test suites and are the natural home for this.

I'll add a free function there that takes the PackageIndex and the name, so it does not depend on either fixture's members. The header then needs package/Package.h for PackageIndex. The source file needs gtest for EXPECT_TRUE and package/Extract.h for MemorySink and ExtractByName. I'll keep Extracted in both fixtures as a one-line forwarder so none of the test bodies change. The behaviour must stay exactly the same: a non-fatal expectation failure naming the entry, and "" when the sink has no data. The existing signed and index tests already exercise this path, so no new test is needed.